The standalone direct-copy benchmark opens both SQLite files in the library's default threading mode, so every API call takes a lock. The driver opens its connections differently: each connection serves a single thread and does no per-call locking. That means the benchmark's numbers are not a fair baseline for the copier. Add an optional way to run the direct copy with the same connection threading behaviour, and keep the existing default run working.

Right now main requires exactly five arguments (program, source, destination, table, rows per transaction). It opens both databases with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE, so each connection runs in whatever threading mode the library was built or configured with. By default that serializes every call behind a mutex. The copier's loop goes through the driver, which, as I understand it, opens connections without per-connection mutexes. So part of any timing gap between the two could just be locking overhead and not the copy logic. I want an optional trailing argument, the literal word "nomutex", that adds SQLITE_OPEN_NOMUTEX to the open flags.

I'm using a positional keyword instead of an environment variable or a second binary. That keeps the usage line self-describing and leaves existing invocations with five arguments unchanged. Both opens should share one computed flags value so source and destination can't drift apart. A sixth argument that isn't "nomutex" should fall through to the usage message and exit code 2, not be silently ignored. A quick check should cover three cases: five arguments behave as before, "nomutex" is accepted, and any other sixth word is rejected. I should also update the header comment's usage line and the usage message to match. Any scripts that drive this benchmark probably need a look so they run both modes.